Finding the nearest mixed colour for each dot is a hot path in halftoning. Today the search always walks outward from the dot's green through tiles kept ordered by green. On machines with AVX2 it could be faster. The answer must stay exactly what an in-order scan gives: the nearest tile, and the earliest one on a tie. Machines without AVX2 must keep working as they do now.

Right now `NearestTileSearch` keeps the tiles as `SortedTile` entries ordered by green. It starts at the dot's green and walks both ways, and it stops in each direction once the green gap alone is farther than the best distance found. That pruning branches heavily and depends on the data. With AVX2, measuring every tile eight at a time with no branches is probably cheaper for the list sizes we see. So I will keep the green walk as a private `nearestByGreen` and add `m_lanes`, the tiles in list order, channel by channel in groups of eight. `m_lanes` stays empty when the vector units are not used, and that tells `nearest` which path to take. Places past the end of the list get every bit of `barred` set. ORed into their distance, this makes them lose every unsigned compare.

Keeping the tie rule exact is the delicate part. Each lane must replace its best only on a strictly smaller distance. At the end the answer is the earliest position among the lanes holding the overall minimum. The distances are unsigned 32-bit, so dots whose channels are too far from zero must fall back to the green walk. The test should check both paths against the plain scan, building one search with the vector units turned off, over many random lists.